The throughput test for the simulated adapter requires each frame's sequence number to equal the count of frames read so far. The simulator numbers every frame when it falls due, including frames it drops before the link because the link or the reader cannot keep up. Under load those drops show up as gaps, and the test then reports them as lost or damaged frames. The check should accept gaps that the simulator's own drop counters account for. It should still catch duplicates, reordering, damage and any loss after sending.

Measure switches the simulator to normal mode and parses frames as they arrive. It counts a frame as out of order when TTrafficGenerator::SequenceOf fails or when seq differs from run.Frames. That assumes the sequence numbers are dense. With numbering at the moment a frame falls due, the stream can skip numbers: frames overrun while waiting, frames abandoned when normal mode ends, and frames dropped with a failed write all consume numbers without reaching the reader. On a loaded machine the current assertion would fail for losses that are legitimate and counted.

I track the next expected sequence number separately from the frame count. A frame whose seq is below that expected number, or that does not parse, is doubled, reordered or damaged, so it still counts as out of order. A frame at or above it adds seq minus expected to a skipped total, and expected becomes seq plus one. After the run I assert that skipped is at most FramesOverrun plus FramesAbandoned plus FramesUnwritten from the counters. Using at most rather than equality matters here. Abandoned frames and frames dropped in the final stretch never show as gaps, because no later frame arrives to reveal them, and this test's read window may end before the counters stop moving.

The failure messages need rewording to match. The out-of-order assertion no longer covers loss. The new bound is what reports frames lost after they were sent. The header comments should also describe gaps as permitted drops counted before the link. The exact equality between gaps and drop counts belongs in the simulator's own stall test, not in this throughput measurement.